The EnScrypt key-stretching runs ignore cancellation. If the user cancels the surrounding progress operation, forIterations and forSeconds keep iterating to the end and still return a key. A caller can also ask forIterations for an arbitrarily large count, and the timed variant has no ceiling either. A cancelled run should stop promptly and return no key. Counts above the library's stated maximum should be refused up front, so a stuck or runaway stretch cannot happen.

Today both loops only stop when chain.next() fails, or when the iteration count or the time budget runs out. The ProgressChild wrapper holds a child TkProgress node, but nothing ever asks it whether it has been cancelled. So a parent->cancel() issued mid-run is simply ignored. forIterations checks that the count is at least 1 and that the cost parameters are valid, but it sets no upper limit. The timed loop runs until `budget > elapsed` is false, which a slow or odd clock can stretch out.

I'll give ProgressChild an isCancelled() that asks the child node, since the child reports its ancestors' cancellation too. Then both loops can test it before each chain.next(). Checking at the top of every iteration means a node that is already cancelled runs no iteration at all. It also means cancelling during one iteration's report stops the loop before the next one starts. Returning std::nullopt on each exit relies on Chain wiping its state when it goes out of scope. I'll note that in a comment. forIterations also rejects iterations > maximumIterations next to its other argument checks, and the timed loop also stops once chain.done() reaches maximumIterations.

The tests should run both variants, forIterations and forSeconds, with the parent cancelled from inside the second progress report. Each should return no key and have made exactly two reports. A node cancelled before the call should yield no key and no reports. Asking for maximumIterations + 1 should be refused without any progress report.